Saving a receipt (makbuz) template that another user deleted while it was open appears to succeed, but nothing is written. The save should refuse in words, with the standard "record is gone" message for "Makbuz şablonu". Clearing the template's number and saving again should still store it as a new template.

The receipt test already checks that MakbuzSablonKaydet numbers new templates: a copy with MAK_ID cleared comes back as 2. What it does not pin down is the save of an existing template whose row is gone. Updating by MAK_ID then probably touches no row and still reports success. The same gap is being closed for labour cards, price-list rows, PDI forms and vehicle cards. Each of those saves now has to fail through Guard with RecordGoneText naming the record, so the template save should follow the same path from sql/RecordUpdate.h rather than get its own message text.

In the test I make template 2, delete it with MakbuzSablonSil, and try to save the stale copy with MAK_ID 2. Guard must return false, and the only message must be RecordGoneText("Makbuz şablonu"). Then I clear MAK_ID and save again. It should come back as 2, showing the freed number is taken again, so numbering still works after a refused save. Whether MakbuzSablonKaydet itself already checks the affected row count still needs a look.